Editing a document that was read close to the builder's depth limit can leave a tree that the emitter refuses to write, and nobody finds out until the next flush. Before each edit we want to know whether the document is already deeper than the emitter writes. Doing that by walking every tree on every edit is too costly for ordinary shallow documents. The builder already sees how deeply collections nest while it reads, so it should record that depth on each tree it hands out. Only documents that may be too deep should pay for a walk.

Today the TreeBuilder tracks open collections on `stack_` and depths it refuses through `refused_depth_`. It never keeps the deepest nesting it reached, so a finished Tree has nothing to say about its depth. The edit side (DocumentState and EditFrame) wants a bound it can read in constant time, so the expensive check only runs for documents that may sit beyond the emitter's limit. I plan to add a `deepest_` counter. It takes the max with `stack_.size()` each time a collection frame is pushed in `on_collection_start`. The tree gets it through a new optional depth bound setter. Because the root is at depth 0, the number of open collections is an upper bound on how deep any node can sit. It can overcount but never undercount, and that is fine for a bound.

The counter has to be per tree. In multi-document mode `start_new_tree` zeroes it, and the DocumentEnd branch stamps the bound before the tree moves into `documents_`. `finish` and the `finish_documents` fallback stamp the bound on the last tree before giving it a null root if it has none. The tree fields say the bound holds only for the tree exactly as built. Merge-key resolution copies merged mappings into place, and those copies can land deeper than anything the parser opened. So once `resolve_merge_keys` runs I clear the bound to nullopt instead of trying to recompute it. An unknown bound just means a walk, and a walk is always correct.

Tests should check that a nested document reports the expected bound. Each document in a stream should carry its own bound and not the stream-wide maximum. A bare scalar document should report 0. Any tree that went through merge-key resolution should report no bound.